Once the journal's index is written, a later start skips every file, including the one file that is not a reading. Its reason then never comes up again. That file should be read on every start, as it is without an index, so its reason is always reported.

In EntriesComeInBatchesAndTheIndexIsWrittenAfter, the journal holds kReadings readings plus one file that is not a reading. Without a stored index, read_with_index reports kReadings + 1 files read. After StorePending, or after a later Refresh that writes a waiting index, it reports 0. So the index is letting the start skip the non-reading file too. That file's reason, why it is not a reading, is probably only produced by reading it, so with an index present the reason is lost on later starts. I want the index to cover only real readings and leave the other file to be read again each time, as always. The alternative of keeping its reason inside the index looks heavier than reading one small file.

The indexing code needs a look to see where files get marked as covered. Both paths that store the index must exclude non-readings: the StorePending path and the path where a later Refresh writes a waiting index first. The test should pin exactly one file read after the index exists on both paths. The no-store case should stay at kReadings + 1, since without an index every file is still read.